The test sources don't match the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the column limit. Reformatting the code with the formatter therefore produces noise. The tests should be brought into line with the formatter's output so future diffs only show real changes. Test behaviour must not change.

In this test file of printing tests, the include of "support/fixture.h" sits before the "results/..." headers. That breaks the alphabetical order the formatter expects within that block. In attestatoOttimo, the QVERIFY2 that checks inchiostroFuori against 0.0005 has its message on one line that is too long. The formatter rewrites both spots, so the file is not formatter-clean. The other test files have the same kinds of problems: long QVERIFY2 and QCOMPARE calls, misordered includes, `template<` spacing and comment spacing.

I want the layout to be exactly what the formatter produces, so I won't hand-wrap in a style of my own. For the long QVERIFY2 that means breaking right after the opening parenthesis, putting the condition and the qPrintable message each on their own indented line, and moving the fixture include below the results headers. The conditions, thresholds and messages stay the same, so no new test is needed. The existing tests should simply pass as before, and running the formatter again should change nothing.